The test that checks every sheet-changing command is exactly one undo step still leaves a long list of commands undriven. These include reannotation, the edit options, the junction tool, colours, the analysis options and each analysis run, and the hierarchical symbol. The name and node counting orders, the symbol update and the new hierarchical sheet are filed in the wrong list. Until these commands are driven, a command that forgets to record its undo step, or records two, passes unnoticed. The wanted outcome is that each of these commands is driven through its real dialog, or correctly filed as leaving sheets alone or changing the design outside the histories.

The test walks a table of rows. Each row drives one command and checks that the file changes, that the design is marked, and that a single Ctrl+Z brings back the previous bytes. Every command in DesignWindowCommands must appear in exactly one of four sets: driven, kLeaveSheetsAlone, kChangeBesideTheHistories or kNotDrivenYet. kNotDrivenYet is the backlog, and today it holds reannotation, the edit options, the junction, symbol, hierarchical symbol, pin, polygon and arc tools, colours, the order commands, all the analyses and a batch of context commands. I want to shrink that backlog as far as the existing dialogs can be driven from the test.

First, some entries are misfiled. Name and node ordering only change the counting order for the next name or pin number placed, and no file holds that, so they belong in kLeaveSheetsAlone. ID_CONTEXT_UPDATE_SYMBOL rereads a sub-circuit symbol's drawing from its file, and the sheet's file keeps only the name, so it also leaves sheets alone. ID_NEW_HIERARCHICAL_SHEET adds a sheet, which goes into kChangeBesideTheHistories with insert and delete sheet. I extend the comment on kLeaveSheetsAlone to say why these two kinds of command are there.

The rest I drive with DialogAnswer and the dialog headers. Reannotate picks the all-symbols scope, a start number of 100 and "from start". The edit options switch the grid to inches and turn off automatic junctions on the wiring page. The junction tool is F3 plus a click on the wire. For colours, a real colour picker cannot be answered, so I rely on a chooser hook on CDlgColours to swap in one that returns a fixed colour, and I restore the previous chooser afterwards. The analysis options change the temperature field. Each analysis dialog gets a small template helper, RunAnalysis. It types another output into a field on the main page, asking for MainPage() where the dialog is a property sheet, and it swallows the simulator's messages with MessageCapture, because the simulator is absent here. The field ids differ per dialog (1564, 1567, 1574), and I take them from the dialogs' resources. The hierarchical symbol takes other.dsn through FileDialogAnswers and a click at the drop point.

The option and colour dialogs also persist the user's choices. I take a SettingsSnapshot at the top of the test so that nothing leaks into the machine's settings.

DC is the awkward one. The sweep needs an independent source, and filter.dsn has none. So after the main table I open a copy of opamp.dsn, change the analysis options first, then run the DC sweep. That gives two distinct steps. One undo must return exactly the options-changed bytes with the design still marked, and a second undo must reach the opened file with the mark cleared. This also shows that the sweep and the options are separate steps, not one merged step. Because DC is not a table row, I insert ID_ANALYSIS_DC into driven by hand so the coverage check still counts it exactly once.

What stays in kNotDrivenYet is the symbol, pin, polygon and arc tools and the drawing context commands: finish, line, both arcs, add and delete node, horizontal, vertical, repeat, parts in package, shared drawing and drawing per part. They need symbol-editor state that this test does not build yet. The new includes are colourdata, DialogControls and the widget headers for each dialog driven.